Loading a bitmap resource decodes the whole PNG straight away, so a plugin pays the decode cost for every image even when its editor is never opened. Loading should read only what layout needs, the width and height, and decode the pixels the first time the image is drawn. That decode should happen once, whichever thread draws first. An image whose header is sound but whose pixel data is damaged should keep its size for layout but draw nothing. A background like that must not count as covering the surface, so the surface still gets cleared.

Right now `LoadCachedImage` runs `DecodeEntry` inside the slot's `call_once`. That goes through `DecodePng`, which reads every row with libpng and premultiplies each pixel before the `DecodedImage` exists. `IGraphics::LoadResourceBitmap` calls it for every PNG name just to fill `W` and `H`. The cost comes from the image type itself: `DecodedImage` only knows how to be built from finished pixels. Any load therefore means a full decode, and `gDecodeCount` goes up on every first request whose decode succeeds.

The laziness belongs inside the image, not in the cache or in `IBitmap`. I could give the slot a second once_flag for the pixels, or store only the id in the bitmap and decode in `DrawBitmap`. Both would spread the deferred state across callers. Bitmaps already share a `shared_ptr<const DecodedImage>`, so it is simpler if the image itself knows its size and decodes on first use. I add a constructor that takes the PNG bytes, plus a `mutable std::once_flag` guarding `mPixels` and `mSurface`. `Pixels`, `Pixel` and `Surface` become out-of-line and trigger the decode. The pixel constructor goes through the same flag, so an eagerly built image counts as already decoded. The destructor must tolerate a null surface.

For the header-only read, `ReadPng` takes the pixel vector as a pointer. It fills `width` and `height` right after the bounds check, and it stops there when the pointer is null. The setup and teardown of the libpng structs moves into a shared `ReadPngBytes` that both paths use. A header read alone would accept a file that is cut off halfway, and that would only fail later, at first draw. So at load I also walk the chunks. I check that every declared length fits in the remaining bytes and that an `IEND` is reached. If not, the file is refused up front. Damage inside IDAT cannot be found without decoding, so those images load with their size and return nullptr from `Surface` later. `DecodePixels` also checks that the decoded size matches the header size, and it counts a decode only when it succeeds. The stored PNG pointer has to outlive the image. The table entries are probably static, but the constructor's doc should say so.

`LoadCachedImage` keeps its contract: it forces the decode and returns nullptr when that fails. The lazy lookup becomes the new `CachedImage`. `PreloadAllImages` probably relies on the eager variant, and that still needs a look. The header comment for `ImageDecodeCount` changes to say it counts pixel decodes.

Callers need changes too. `LoadResourceBitmap` switches to `CachedImage`. `DrawBitmap` must fetch the surface first and return early when it is null, instead of handing cairo a null source. `BackgroundCoversSurface` must also require a surface. Otherwise a damaged background would skip the clear while drawing nothing.

The tests should pin down several things. Loading a fresh bitmap gives the right `W`, `H` and `FrameHeight` with a decode count delta of zero. Drawing it whole and as a frame raises the count by exactly one and reproduces the `DecodePng` pixels exactly. Loading and drawing it again does not decode a second time. A PNG with bytes flipped inside IDAT still reports its size and stays `Valid`. Used as the background plus a control, it leaves the corners cleared to opaque black, and `LoadCachedImage` returns nullptr for it.